When recovering files, a restore that fails because the output file cannot be created or written (for example, a full disk or no permission) is silently counted as not restored. The recover command should tell the user which files failed and the system's reason.

Today RestoreFileFAT returns a bare false in several cases. It does so when the entry has no size or first cluster, when CreateRestoredFile fails, and when copying or closing fails. RecoverRows only counts successes, so the CLI reports a lower restored count with no explanation. I want to keep the bool return and the existing defaulted parameters, and add a trailing int* error defaulting to nullptr so current callers still compile. It is zeroed on entry and set to errno only for failures of creating or writing the file. An entry with nothing to restore leaves it at 0, because that is not a system error. When the copy fails I close via CloseAndFail, so the close's errno does not overwrite the one from the write. I do the same for RestoreFileNTFS.

CopyRecycleBinFile needs the same parameter. There an EEXIST from CreateNewFile counts as a kept file, not an error. RecoverRows then collects the name and errno of each failure, and the recover command prints each one with strerror. A test should check three things. First, an unwritable save folder yields a nonzero error and a printed line. Second, an entry with no clusters leaves the error at 0. Third, a normal restore leaves it at 0.